The tests that wait on another process or thread are flaky on slow or busy machines. They use short fixed timeouts (20 s, 30 s, a 300 ms checker bound) and treat the clock running out as the event failing to happen. Some tests also depend on timing, for example cancelling on the third poll whether or not the fake checker has started yet. Read-only cases mean nothing when the suite runs as root. The waits should end only on a real hang, say which event never came, and be tunable when inspecting a hang.

Right now each test writes its own waiting loop. The program-start fixture's WaitFor runs a 30000 ms QDeadlineTimer, naps 50 ms between reads of the state file, and returns a bare bool. Process starts and ends use literal 20000 or 30000 ms. In the checker tests, every failure mode gets `checkTimeoutMs = 300`, even checkers that end by themselves. The cancel test fires on the third poll without knowing the fake has recorded its call. On a loaded machine any of these can fail for no real reason, and a bare bool gives no hint of what was missing.

I want one bound for all such waits, used only to end a hung run. It should be generous, with an environment variable to shorten it. On top of that I want a small wait object that polls a predicate. The bound starts when the object is created. The object offers a non-blocking `settled()` for callers that poll on their own, such as a cancel callback, and `wait()`/`result()` that return a gtest AssertionResult naming the event and whether the whole bound ran out. I prefer this to bumping each constant, because bumped constants still tie test logic to the clock. The checker's short bound should apply only to the "hang" mode. In every mode the pump should block until the fake has recorded its first call, so the bound cannot expire before the checker has started.

For root runs I'll add a scope that drops only the effective uid to nobody and restores it on exit. It aborts if restoring fails, since later tests would otherwise run with the wrong rights. It also provides an `adopt` helper that chowns pre-made folders and briefly regains root to do it. Tests should check that a cancelled run reports the cancel message after exactly one checker call, and should assert that the checker had started.